Converting arrays of extended-precision values to integer types costs too much per element. It should be faster while giving exactly the same results as the existing element cast: truncation, saturation, NaN to 0, then wrapping, in either byte order. Stored values must also keep their zero padding bytes.

Today `load_element` and `store_element` are ordinary function templates. In the per-element `convert_one` path, the compiler is free not to inline them. That can leave a call per element and keeps the `Swap` and type branches from folding into the loop. I am also adding a direct extended-to-integer route in `convert_one`: it reads the integer from the stored bits and hands it to `store_element<T, SwapOut>`. A plain `inline` is only a hint, so I mark both helpers `[[gnu::always_inline]] inline`. That way the small load and store bodies always collapse into the caller.

Forcing more inlining has a risk. Once a long double assignment sits next to the `memset` of the 6 padding bytes, the compiler probably treats it as a 16-byte store, for example of a constant's padding. It could then drop the zeros written beside it. So `store_part` and `store_form` should write exactly the 10 value bytes with `fstpt` before zeroing the rest. Tests should check that the padding bytes are zero after storing constants. They should also check that the integer results match `cast_element` for NaN, both infinities, magnitudes beyond 2^64, negatives, values below 1 and non-canonical encodings, with swapped and unswapped input.